Converting timer data to a durations line is slower than it should be on large captures, where each pair of hexadecimal tokens pays for work that only an error message needs. Separately, when the timer period is so large that a count times the tick overflows, the conversion goes on and writes infinite durations instead of reporting the problem. I want big captures to convert quickly with unchanged output. When a duration cannot be represented, conversion should stop with an error that names the period given. Then users see why the input failed instead of getting a line of nonsense.

Today ConvertTimerData calls ParseHexPair for every pair. That function trims, takes two tokens and reads them. It also rebuilds `pair_text` as "high low" in a string on every call, even though the loop only uses that text when it shows the data error or asks the ignore-first question. ShownPair then searches that string for the blank to split it again. TakeToken uses `find`, and HexDigit goes through three range comparisons per character. None of this is wrong, but on a capture of many pairs the string assignment per pair and the repeated searches are pure overhead.

My plan is to have the parsing produce a small value holding the two token views and the count, with a negative count when the pair is not valid. ShownPair can take that value and elide each token directly, so no joined text is built on the common path. ParseHexPair stays for its other callers and becomes a thin wrapper that still fills `pair_text` with "high", a blank and "low". The count calculation itself stays as it is: high shifted left by 8, rejected when the shifted value or low is negative, then summed as unsigned. I am keeping the views rather than copying because they point into the caller's `timer_data`, which outlives each iteration.

For the small helpers, a plain loop over the token is enough because tokens are short. The no-blank case is covered by clamping the prefix removal with `std::min(blank + 1, text.size())`, which matches the old behaviour of emptying `text`. HexDigit becomes a constexpr 256-entry table built at compile time and indexed through `unsigned char`. Bytes above 127 therefore land on -1, just as the comparisons rejected them. I will also reserve the output line at roughly the input size plus a margin. A pair like "01 85 " yields about as many characters of duration text, so this avoids repeated growth.

The overflow is a real bug. `count * tick_ms` is computed in long double and narrowed to double, so a huge period makes it infinite, and NaN input passes straight through. I will change ConvertTimerData to take the period in seconds and compute the tick with TickLengthMs itself, so the error can quote the period as the user gave it using FormatRoundTrip. Each duration is checked with `std::isfinite`. On failure the code shows the new kPeriodOverflowPattern message and returns an empty string. The check comes before the first-pair question, so nobody is asked whether to drop an infinite duration.

The signature change means every caller that passed `TickLengthMs(period)` must now pass the period. The CLI's new timer-text reading path probably does this, but the GUI and anything else calling ConvertTimerData still need a look. The pattern constant has to be added next to kDataErrorPattern. Callers already treat an empty line as "nothing to parse", and that should be confirmed for each of them.

Tests should pin down four things. First, valid timer data converts to exactly the same line as before, including repeated counts served from the formatting cache. Second, a bad pair still reports both tokens, each elided to 64 characters, along with its index. Third, ParseHexPair still fills `pair_text` and returns -1 for tokens containing non-hex or high-bit bytes, and a trailing token with no blank is read correctly. Fourth, a period large enough to overflow gives the period message and an empty result, with no question asked.